When a training has ended, "Überspringen" in the Aktionen menu is disabled, but its shortcut Ctrl+Right then falls through to whichever control has focus. In the word field, the answer field or the log, the caret jumps word by word, and the screen reader reads each word aloud as if something had happened. A disabled menu item's key should do nothing at all in every control. Keys that belong to no menu item, such as plain Right or Ctrl+Shift+Right, must keep working as before. This matters because blind users rely on silence to know that a command is not available right now.

Today menuTakesKey decides whether a key belongs to the menus. Before acting on a key of "Datei" or "Aktionen", it brings their items up to date. It then collects the actions of all four menus plus PuEinfuegen and answers true only if an enabled action has the pressed shortcut. A disabled item therefore explicitly "leaves the key to the control, as the menu does". That is the cause of the problem. After Ctrl+F ends the training, MenuAktWeiter is disabled, so Ctrl+Right reaches Edit1, Edit2 or RichEdit1, and each of them treats it as word movement.

The fix has two sides. First, the menus must claim the key whether or not its item is enabled. So I drop the isEnabled condition and move the lookup into a const helper, isMenuKey, which only asks whether any item has the shortcut. menuTakesKey keeps its refresh step and then returns isMenuKey. Second, claiming the key is not enough. An enabled item's shortcut acts on it and the key never arrives as a KeyPress. A disabled item does not act, so the KeyPress still reaches the control. I swallow it in eventFilter's KeyPress branch before any per-control handling.

The comparison has to match menuTakesKey exactly, including treating keypad Enter as main Enter. So the KeypadModifier stripping moves into a small menuKey helper that both places use. I considered an alternative: keep the item enabled and make it a no-op at the end of a training. That would misreport the state in the menu, so I prefer to keep the disabled state and just not hand the key on.

Because the swallow check runs before the watched-object dispatch, it applies to every widget the filter watches. I still need to check that RichEdit1 is among them, since the log is one of the places the caret must stay. There is also a side effect to weigh. PuEinfuegen is in the item list, so while it is disabled its shortcut would now do nothing in the fields either. That is consistent with the rule, but I want to check that it is really intended for paste. The header comment on menuTakesKey loses the word "enabled", and the QKeySequence forward declaration is needed for the new member.

The old tail of ctrlRightSkipsFromTheAnswerField asserted the opposite behaviour: with nothing to skip, Ctrl+Right moved the caret in Edit2. That part goes. In its place I add a data-driven test, keysOfDisabledItemsDoNothing. It starts a training with Ctrl+N and ends it with Ctrl+F, answering Yes and Ok, and checks that two messages were shown and that MenuAktWeiter is disabled. It then focuses the named control and places the caret after focusing, since entering a field places its caret. For a line edit it sets the text to "do g" at position 0; for the log it moves the cursor to the start.

For Ctrl+Right in Edit1, Edit2 and RichEdit1, the caret must stay at 0. As controls, plain Right in the answer field and Ctrl+Shift+Right in the log must still move it. In every row, focus stays on the target, the log text is unchanged, no further dialog appears, and AktZeile stays 0.